When the launcher starts, nothing appears on screen until setup finishes, so a slow setup looks like the program failed to open. A start the user is meant to see should put up the window at once, already painted in the launcher's dark background rather than a black hole, while setup still runs. A self-test run should stay hidden until setup decides. The probe program used in display tests must be able to reproduce both kinds of start, including a slow setup.

The probe's setup handler stores the shell, fails if HY_PROBE_FAIL_SETUP is set, and otherwise shows the window unless HY_PROBE_HIDDEN is set. So its window can only appear once setup returns. The shell is gaining a show_at_once option that shows the painted window before the page and setup run, and the launcher's main sets it from window_shown_at_start(). The probe builds the same GtkShellOptions, so it needs a way to opt in. I am adding HY_PROBE_AT_ONCE to set options.show_at_once, next to how it already reads --automation and sets files. On its own that proves nothing, because setup in the probe returns almost immediately. So I am adding HY_PROBE_SLOW_SETUP, a millisecond count that setup sleeps for, to open a window of time in which a test can look at the screen. Both are documented in the header comment with the other variables.

The sleep goes after the fail-setup check and before show_window, so a slow start still ends the normal way. The value goes through std::atoi, which is fine for a test-only knob. The display test should run both ways with an 8 s setup. With the flag set, the window is found before "ready" is logged and a pixel inside it is #04090D. Without the flag, no window is found. With the flag set, "ready" should still arrive afterwards.